The app reads "now" through two separate sources: a tick counter the main window gets, and a separate guide clock for wall time and time zone. Tests have to fake the two independently, and they cannot be moved together. There should be one injectable clock covering ticks, the current UTC moment and the zone, passed everywhere the tick source goes today, so tests and benchmarks control time in one place.

Today the environment has a `ticks` member that points at a `SystemTickSource`, declared in `common/TickSource.h`. The guide code gets its wall time separately, through `GuideClock::system()` or `GuideClock::fixed(zone, now)`. So a test that wants to make a session check due, or to set the date for the guide, has to reach for different fakes (`ManualTicks`, `ShiftableTicks`, `GuideClock::fixed`), and they can drift apart. I am folding these into a `Clock` interface in `common/Clock.h` that exposes `ticks()`, `nowUtc()` and `zone()`. `SystemClock` is the real one, and `env.clock` / `s.clock` replace `ticks`.

This startup benchmark only has to swap `SystemTickSource ticks` for `SystemClock clock` and assign it to `env.clock`. Everything else in it stays as it is. The other benchmarks, `main`, and the session-settings setup need the same rename. In the fakes, one `ManualClock` replaces both tick fakes. It can run either stopped at a fixed moment or offset from the system clock, so waits that count ticks still end. Its tests should pin down that ticks wrap as quint32 does when they are advanced backwards, and that the zone results come out the same as the old fixed guide clock's.